Files built under a root directory can end up readable by other users while they are being written. A freshly opened file gets the usual permissive mode, and a copy takes on its source's permission bits. We want a way to open a file so that a new one is owner-only. A file already at that name should be written only if it is ours and no one else can write it. Copies should start owner-only, with the final mode left to the caller. The header should also describe the handling of links correctly.

Right now RootDirectory_OpenFile passes no mode to Platform_OpenFileAt, so a created file probably gets the default 0666 less the umask. Afterwards it runs its own fstat, only to refuse a hard-linked file opened for writing. RootDirectory_Copy copies data, permission bits and modified time, so a copy is as open as its source from the moment it exists. The header comment on names also says only a link leading out fails with 5. In fact any link on the way fails, even one that stays inside, and I want the comment to say that.

I plan a new open flag, kAsyncFilePrivate. With it, the create mode is 0600 instead of 0666. Platform_OpenFileAt will return the opened file's identity, so the hard-link check and the new check share one look, taken on the descriptor rather than the name. A file found rather than made (so not O_EXCL) and opened for writing must belong to geteuid() and have no group or other write bit. Otherwise it is closed and refused with 5 and errno EPERM. If its bits are not exactly 0600, it gets fchmod to 0600 before any byte is written. FileIdentity needs an owner field filled from statx. The copy path gets a keep-private setting that skips the fchmod to the source's mode, leaving the copy 0600. Restoring a final mode then becomes the caller's job, so AsyncFile_SetMode is needed.

Tests should cover these cases: a private create yields 0600. An existing own 0644 file ends up 0600. A group-writable file is refused with EPERM. A hard-linked file still gives EMLINK. A copy of a 0755 source is 0600. A link inside the root on the path still fails with 5.